The save and load steps of the bill window use names like "write head", "write row" and "fill loaded lines" that do not match the vocabulary the rest of the order code uses for saving a bill head, saving detail rows and filling grid rows. That makes it hard to map these steps onto the rest of the code. Rename them consistently, with no change in behaviour, so the save path and load path read in one vocabulary.

Today BillWindow::WriteIn calls WriteHead on the head resultset, once for a new bill and once when an existing bill is edited. It calls WriteRow for each grid line before lines->Update(). WriteHead finishes by calling the virtual hook WriteHeadKind, and WriteRow finishes by calling WriteRowKind. On the load side, FillLoadedLines fills the grid from the kind's line query, and the free function ShowNamesOfIDs turns the stored IDs into the codes and names the sheet shows. I rename these to SaveBillHead, SaveDetailRow, SaveBillHeadKind, SaveDetailRowKind, FillGridRows and ctrID2Name. The last form is unusual, but it is the name wanted. I am only renaming, so every body stays as it is, including how lngOrganizationID is chosen and what is pushed onto ctx.written. I also wrap the longer signatures to keep the line length.

The risky part is the virtual hooks. Each kind of window that overrides WriteHeadKind or WriteRowKind has to be renamed too. Otherwise its method quietly stops being called and falls back to the empty base version, unless those overrides are marked override. I still need to check them all. Every call site and declaration of FillLoadedLines and ShowNamesOfIDs also has to move, and the header comments should keep pointing at the right steps. The build is the main check. A save test on one kind that uses the head and row hooks should confirm that those hooks still run and still write their links to other documents.